Each test file defines its own copy of the same small helper that turns literal text into a Currency. Several names are also generic enough to collide: the step-adjustment enum, a file-writing helper and a test's editor struct. Tests should share one definition of the helper, and these names should be distinct, so the test sources can be built together without clashes. Behaviour must not change.

Almost every test file opens its anonymous namespace with a one-line C(const char*) that calls Currency::fromString on Latin-1 text. One variant uses QLatin1String instead of QString::fromLatin1, but the result is the same. I want one shared C in a common header that all these tests include, and I will drop the local copies. The same kind of cleanup is needed for names that are too generic. The field-step enum TAjuste only describes what follows a step or a clamp, so I am renaming it TAjustePasso. That touches its declaration, the Ajuste member of TPassoCampo, Ajustar, TCampoForm::ComAjuste, and the forms that pass Centena or QuartoGrau. I am also renaming the test-side GravarArquivo to EscreverArquivo and Editor to EditorDaBase. One test file drops its local FormDaTabela struct. Its Forms table still uses that name, so the struct probably needs to come from a shared place, and I have to check where.

The enum keeps its values (Nenhum, Centena, QuartoGrau), so this is purely a rename, and Ajustar's switch still maps each value to the same rounding. In this file I am changing the Passo helper's default argument and the rpm, janela and dente cases to the new enum name. The PassoDoCampo table keeps its expectations unchanged, for example rpm stepping up to 16000. That test, if it passes as before, is what shows that clamping and snapping did not change.